In the Qt main window, the "Output to Excel or Html File..." command shows in the File menu and on the big toolbar, but it is always disabled. Save As is missing from the File menu entirely. With a report open, users cannot convert it to Excel or HTML, send it by mail, or save a copy somewhere else. Both commands should work. They should be enabled only when they make sense: export only when a report is loaded and the print dialog is closed, and Save As only when a report is loaded. A long conversion should show its progress and offer a Cancel that stops it.

Today createActions builds the Print and Output actions together, disables both in one loop, and connects neither to anything. The comment above them says they wait for their commands. The File menu holds Open, Send, Output, a separator and Exit, with no Save As. The frame logic behind these commands is now there: CMainFrame offers OnOutputToExcel, which takes an ExportEnvironment, and OnFileSaveAs, which takes a target path. It also offers CanOutputToExcel and CanSaveAs. So this window only has to wire them up. Print stays disabled on its own line.

The export logic lives outside Qt and asks for the UI pieces it needs through the environment: a dialog runner, an opener for the finished file, an account dialog for mail, a progress callback, a cancel flag and a home folder. I fill these in once in the constructor. The dialog runner builds a ToExcelSetupWindow and the account dialog builds CEmailAcctSetup. The opener is openWithDefaultProgram, and the home folder comes from QDir::homePath. The header exposes the environment so tests can swap the dialog or opener for fakes. Keeping the dialogs as lambdas, rather than having the frame construct them, keeps the frame free of Qt.

For progress, the callback always updates the status bar's setProgress. Only once the percent is above zero does it also create a QProgressDialog. It is window-modal, with minimum duration zero and auto-close and auto-reset off, so it stays up until I delete it. Its canceled signal sets m_exportCancel to 1. That flag is an atomic int32 because the conversion reads it through a pointer, probably between steps. A modal dialog still passes its own Cancel click through while it blocks the rest of the window, which is why I chose it over a toolbar cancel button. OnOutputToExcel resets the flag to 0 before each run so an earlier cancel does not stop the next one. After the frame returns, it deletes the progress dialog and nulls the pointer, so nothing is left over. The exportProgress accessor returns null outside a run.

Enabled states come from the frame. updateCommandStates sets the Output action from CanOutputToExcel and Save As from CanSaveAs. The File menu's aboutToShow covers the menu. The toolbar button has no such hook, and the print dialog can open or close without this window noticing, so a 300 ms QTimer polls. That is cheap and fast enough for a person watching. I call it once at the end of createActions too. OnOutputToExcel checks the state again before running, because a triggered signal or a direct test call could come in after things changed. The frame also checks again on its side.

For Save As, when a chooser is installed through setSaveAsChooser, it supplies the path, so tests and headless runs skip the dialog. Otherwise a QFileDialog in save mode opens, with default suffix htm and filters for HTML and all files. If the user cancels, the target stays empty, and I still pass it to the frame, which treats an empty target as cancelled. I return early when CanSaveAs is false.

Tests should pin down several things. Output and Save As must be disabled with no report loaded and enabled once one is loaded. Output must turn off while the print dialog is open. A faked dialog returning false must leave nothing written. A progress callback above zero must create the progress window, and its Cancel must set the flag the conversion checks. The window must be gone afterward. The Save As chooser's path must reach the frame.